The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some continuation lines are aligned wrongly or run past the column limit. Bring everything back in line with the formatter so that diffs stay clean and a formatting check passes without noise.

In this entry point, two project headers, "core/languages.h" and "process_events.h", sit out of place among the includes. The languages header follows the ftp include, and process_events comes before the imaging header. That breaks the sorted order the formatter would produce. Further down in main, the continuation of the CaptureFormat initialiser passed to camera.emplace is indented too deep, so QStringLiteral("smpte") does not line up under the opening brace the way the formatter wants. Neither problem affects behaviour, but a formatting pass would keep reporting them.

Here I only move the two includes into sorted position and realign that one continuation line. I leave the call itself and its try/catch alone. The other sources get the same treatment: I wrap lines that are too long, sort includes and drop stray blank lines. A test of behaviour has nothing to pin down. The check that matters is that the formatter reports no further differences and that the build still compiles, since moving includes can expose a missing dependency.